The command-line "insert" cannot yet control how big the pictures land on the sheet or whether photos are turned the way the camera meant them. The window's run can already do both. A script user who needs, say, every photo inside 6 x 4 cm, or 200 pixels wide with small ones enlarged, or photos left as stored, has no way to ask for it. The command line should accept the same size, enlarge and upright choices, with the same defaults, so that a scripted run gives the same workbook as the window.

Today the insert parser stores the shrink settings directly on the request: `--max-pixels` and `--quality` write to `r.shrink`, setting `enabled` and then checking the number against a range. The two valueless options, `--cells` and `--link`, are each handled by their own if-block inside the argument loop of `parseInsert`. Nothing on the command line reaches picture size or orientation, even though the window's run already handles both through the picture options. So the missing part is parsing. The engine side should not need new work as long as the request carries the same options structure the window uses.

I'll give `InsertRequest` a `pictureOptions` member and move shrink into it. After that, `--max-pixels` and `--quality` write to `r.pictureOptions.shrink` and keep their bounds as they are. The other places that read `request.shrink` probably need the same rename, and the run should hand `pictureOptions` to the engine the way the window's run does. I still need to look at where that happens. `--size` becomes another entry in the value options. It parses with `pictureoptions::parseSizeSpec`, so the CLI and the window read "natural", "WxH", "wW" and "hH" the same way, units included. I won't write a second grammar here, because it would drift from the window's.

There is an ordering trap. `--enlarge` is a separate flag, and `parseSizeSpec` returns a whole `SizeOptions`. If `--enlarge` comes before `--size`, assigning the parsed result would silently reset `enlarge` to false. To avoid that, I pass the current `size.enlarge` into `parseSizeSpec`, and `--enlarge` only sets the field. Then either order gives the same result. For `--upright` and `--no-upright`, the last one given wins. A bad spec such as "6x4" without a unit, or "big", makes the setter return false, which should end as wrong usage, the same as a bad number does now.

With five valueless options instead of two, the chain of if-blocks starts to look clumsy. Since the valued options already live in a map of setters, I'll put the flags in a matching `flagOptions` map and replace the `--cells` and `--link` checks with one lookup. `--quiet` stays special-cased because it sets a field that is not about insertion. The usage text also gets entries for `--size`, `--enlarge` and the upright pair, stating the defaults (natural size, upright) and the accepted units. The test that lists the options in the usage text has to include them too.

For the tests, the parser test should pin down the following cases: no flags gives natural size and upright; "--size 6x4cm" and "--size=w200px" both work; `--enlarge` holds whether it comes before or after `--size`; `--no-upright` followed by `--upright` ends upright; and a unitless or meaningless size is wrong usage. Each case compares against `parseSizeSpec` directly, so the test does not depend on how `SizeOptions` is built. The existing shrink test only changes to read the new member. An end-to-end test should also compare a CLI run against the window's run using oriented and tiny photos, and check that the workbook parts come out the same.